The curve chart plots, for each value of the varied input, the largest value of the solved input that meets the target. It does not say what the curve means or how many calculations it took. It also says nothing when some values have no solution, so the gaps in the curve go unexplained. Readers should see that context on the chart itself.

Right now CurveChart fills the x series from the varied values and the y series from the results. It writes NAN wherever a result has no solutions, then sets only the title, x label and the single panel. A NAN point leaves a gap in the curve, and nothing tells the reader why. The reader also cannot tell that each point is the largest value of the field that meets the target. The per-result calculation counts are in each SolveResult but are never summed.

I'll loop over the results once, adding up calculations and counting the ones whose solutions are empty. The subtitle names the field's variable and over.name and gives the total calculations. A note appears only when at least one value is unsolved, giving "N of M values". When every point solves there is no note, so the chart gains only the subtitle. A test should check that the subtitle shows the summed count and that the note appears exactly when some solution list is empty, with the correct counts.